In the subject and teacher restriction dialogs, every spin arrow stops at the end of its range. The per-day limit spins should wrap around instead: stepping up from the top goes to the bottom, and stepping down from the bottom goes to the top. The weekly limit spins should keep stopping at their ends. This saves users from clicking all the way back through the range.

Right now SpinButton::Step emits deltaPos, then hands current plus delta times direction straight to SetPos, and then emits posChanged. Whatever clamping happens is probably done inside SetPos, so every spin stops at its end. I will give the control its own wrap setting, defaulting to off so all existing spins keep their behaviour. In Step, when wrap is on, the next value jumps to the opposite end of the range once it passes one end. The low and high ends are taken as the min and max of m_lower and m_upper, so inverted ranges work. I am not using a wrapping spin widget from a toolkit, because the dialogs already rely on this control's deltaPos and posChanged signals.

The dialogs switch wrap on in OnInitDialog before writeFields. In CSubjectResDlg that covers the per-day spins 1019, 1020, 1037, 1021, 1038, 1039, 1040 and 1083. CTeacherResDlg has its own set. The subject dialog test needs to cover both cases. Weekly spin 1089 with its edit at 10 stays at 10 after stepping up. Daily spin 1037 with its edit at 10 goes to 0 when stepped up, and stepping down from there returns to 10, which must reach EveMostNum.